Several test files each hand-roll the same "poll a condition until a deadline" loop, with their own sleeps and deadlines, and one keeps a private copy as a helper. The waiting should behave the same everywhere and live in one shared place, so each test states only what it waits for and for how long.

Here, run_sleeper starts a PeerProcess and then spins: it computes a deadline ten seconds ahead and sleeps 10 ms between checks of IsProgramRunning(sleeper_, 0). The same shape appears in the updater test's local eventually, the multi-process update test and the display helper's wait_until, each with its own interval. I want this file to call the shared qv::test::eventually from support/eventually.hpp with the condition and a ten-second limit. I leave the interval at the default and assume it is 10 ms like the old loop, which needs checking. Then the file no longer needs <thread>. Clock may still be used elsewhere in the file, so I keep that alias for now.

The old loop ignored whether the sleeper ever appeared, and I keep that: the result of eventually goes unused, and run_sleeper returns the process either way. Tests that depend on it running still do their own checks. The helper needs tests of its own. It should return true once the condition holds, return false once the limit passes, and check the condition one last time at the deadline.